Two things about computed (formula) items look out of step with the log's own items.

In the statistics text, the value rows are followed by a blank line and a switch table ("Switch", "ON samples", "ON time (s)"). Computed items are appended after the whole plain text, so they land past the switches. They should sit directly after the log's value rows, with the switch table still last.

In maps, a computed item's default axis is the bare min-to-max span cut into sixteenths. For −400 to 400 that gives steps of 50. Log items get fitted axes with round steps instead. Computed items should be fitted the same way, unless the formula gives both Min and Max. Their value ranges should also be measured over a chosen span of samples rather than the whole log.

At the moment, `DefaultMapAxis` for a `ComputedItemDefinition` takes `item.Min`, falling back to the observed minimum or 0, and `item.Max`, falling back to the observed maximum or to low. When both ends are finite and high is above low, it returns {low, high, (high−low)/16}. Otherwise it falls back to {low, low+16, 1}, so a single value of 3 gives {3, 19, 1}. For log items there is now `FittedMapAxis(code, SlotExtent)`, which picks round m·10^e steps over the seen extent with at most 16 bins. It returns the plain default for engine speed or for non-finite extents. The simplest consistent fix is to route a computed item without given Min and Max through that same fitting, passing a code of −1 so no special case applies. A hand-written sixteenths rule would drift from it. With −400 to 400 the fitted axis is {−400, 500, 100}, and the test should pin that it equals `FittedMapAxis(-1, SlotExtent{-400, 400})` rather than only the literal. When both Min and Max are given, 0 and 100 for instance, I keep exact sixteenths, {0, 100, 6.25}. With no values at all the result stays {0, 16, 1}. I still need to decide what happens when only one bound is given.

`ComputedValueRanges` gains a sample-range argument, so computed ranges are measured over the same part of the log the map is binned from. Every caller needs updating, and the test passes {1, 30'000}.

For the statistics text, I rely on the switch table being separated from the value rows by the first "\n\n". The test cuts the plain text just after the first newline of that pair. The formula version must match the plain text up to that cut, start the computed block with "Inj duty\t%\t" exactly there, and end with the plain text's remaining blank line and switch table. The code that writes `TabSeparatedText` has to emit computed rows before the switch section rather than at the very end.